The login sub-window has fallen behind the reworked sub-window base and client-view link. It still reaches the host view under its old accessor name and calls the old single-toolbar refresh. Its Tab handling also relies on focus-step and key-state tricks that the base's new keyboard handling no longer supports. The window must keep working as before. Pressing Enter logs in. Both toolbars refresh after a successful login. When the user reaches the password field with Tab, all of its existing text is selected, so typing replaces it rather than appending to an old password.

Today CUserLoginWnd reaches the host through ClientView(). After a successful answer it calls UpdateToolBar() on the IClientViewLink. The link interface now exposes Link() from the base and UpdateToolBars() (plus ClientViewWindow()), so CreateControls, Login and OnAnswer all need the new names. The logic around them stays as it is: the null checks, session setup, ApplyLoginAnswer, clearing the queue, redrawing the panels and the quota request.

The password selection is the real problem. Right now two paths select it. In OnCommand, an EN_SETFOCUS on kPasswordId selects everything when GetKeyState(VK_TAB) reports Tab as down. OnFocusStep also selects when the base says focus stepped to the password. The base no longer offers OnFocusStep; it now does its keyboard work in PreTranslateMessage and asks subclasses for OnAccept. The key-state check was always fragile, because it depends on the physical key still being held when the focus notification arrives. With keys fed through the message loop, as the test harness now does, that is probably not dependable.

So I'll override PreTranslateMessage. I note whether the message is a WM_KEYDOWN of VK_TAB, then let CSubWndBase handle it. If the base consumed it and focus now sits on password_, I send EM_SETSEL 0, -1. Checking the focus after the base has moved it is the simplest way to learn where Tab landed. Requiring that the base used the message keeps a stray Tab the base ignored from selecting anything. Shift+Tab is also a VK_TAB keydown, so tabbing backwards into the password selects it too, which matches the intent. Focus gained by a mouse click still leaves the caret where the user clicked. kPasswordId then falls through to the plain "return true" with the other fields. OnAccept just calls Login(), so Enter submits through the base's new accept path. The header declares both overrides and drops OnFocusStep.

The test harness now pumps keys through the window's own PreTranslateMessage instead of HandleDialogKeys, guarded by ended and IsWindow(). The fake view implements UpdateToolBars and ClientViewWindow. The Chinese-name test should pin down the selection. It puts "old" in the password and tabs five times around the five-entry focus ring back to the password. Typing there must leave exactly the typed text, which shows the old text was selected and replaced. Enter must then still log in.